Changing the manual override, the idle restriction or the idle threshold on the worker controller does nothing until a caller separately asks it to reconcile. A writer that forgets that step leaves compute in the wrong state. Setting any of these run-policy inputs should start or stop compute at once, whoever sets it.

Right now setManualOverride, setIdleRestrictionEnabled and setIdleThresholdMinutes only store the value and emit the changed signal. Acting on it is left to the writer. The shell's toggleManualOverride helper flips the property and then invokes reconcileEvaluatorState by name, and tests call reconcileEvaluatorState by hand after every setManualOverride. Any other writer, such as the tray or a script, can set the property and get no effect. That is why the reconcile call sits next to setManualOverride in these tests.

I'll have each of the three setters return early when the value is unchanged, and otherwise emit the signal and reconcile. The Start/Stop button gets its own invokable that flips the override, which replaces the shell helper. reconcileEvaluatorState and the launch helpers become private, and tests reach them through a friend access struct. With that in place, the explicit reconcile calls in this test go away, and the tests should still pass from the setter alone. The tests should also check that a stop clears the sandboxes at once and that a same-value write does not reconcile again.